The decoder benchmark file also times a single ring-buffer write. That is unrelated to what the file says it measures: the cost of turning the built-in sample files into click buffers. The file should benchmark only that decode cost, so its results stay focused on sound changes.

Right now the file holds two benchmarks. decodeBuiltInSet measures decoding the built-in sample set at 44100 and 48000 Hz. ringBufferWrite writes a small Stamp struct into a tactivo::RingBuffer of 256 entries on every iteration. The header comment calls the file a cost measurement for sample decoding "and of one ring-buffer write". That second part doesn't belong here. A write of a trivially copyable struct is a different concern from decode cost, and it only makes this file include RingBuffer.h. I'll drop ringBufferWrite, its Stamp helper and the RingBuffer include, and trim the comment so it describes only the decode work. If the write still needs measuring, it probably belongs next to other engine or ring-buffer benchmarks, not here.

Nothing else in the file uses Stamp or RingBuffer, so removing them leaves decodeBuiltInSet unchanged. Its registration and units stay as they are. I should check that no benchmark filter or CI script refers to ringBufferWrite by name. There's no test to pin down beyond the benchmark binary still building and running the decode cases.